The Windows-only expression tests each build their own resolver against the real system and repeat the same setup, and they carry checks that add little. One depends on the machine's ProgramFiles variable. Others re-assert things other tests probably already pin down: that the logic reports itself initialised, and the extra kernel condition. Together with trimming other suites, I want these folded into one leaner test. It should still prove that registry, INI-file and long environment lookups and the version conditions work against the real system under Wine. Nothing about the behaviour being tested should change.

Today there are two tests on the ExprWinTest fixture. ResolverUsesTheRealSystem writes an INI value and sets a 300-character environment variable. It reads ProgramFiles into a MAX_PATH buffer and builds a PathResolver from SystemPathLookups(), reaching it through a pointer to a local for no clear reason. It then runs a case table that includes a $pfiles$ expansion. ConditionsUseTheRealSystem writes a.txt and builds a second resolver with its own activity log. It wires that resolver to a VersionLogic, asserts the logic is initialised, and evaluates the WINXP and KERNEL_ISNOT_WIN9X conditions before the registry operand checks.

I plan to merge these into one test, PathsAndConditionsUseTheRealSystem. It writes the INI value, the long variable and a.txt up front, builds a single PathResolver by value, and runs the path table. It then hands that same resolver to the VersionLogic. I'm dropping the $pfiles$ row and the ProgramFiles read, because that row leans on an environment variable the test doesn't control. The remaining rows cover registry, INI and environment expansion, including the value longer than the first buffer. I'm also dropping the initialised assertion, the SetActivityLog call and the KERNEL_ISNOT_WIN9X evaluation. The WINXP check, with its comment about Wine's version, stays as the representative condition. The other suites being trimmed alongside take the same approach of keeping one strong check per behaviour.

Sharing one resolver means the conditions now run after the path table has already called Resolve several times. The resolver is probably stateless between calls, but I should confirm that. I also need to confirm that evaluation doesn't depend on the resolver having an activity log, since the logic already writes to capture.log(). BRINDLE_EXPR_LONG is still cleared right after the table, so it doesn't leak into the condition part. The ASSERT on writing the INI file sits at the top, so a failure there skips the conditions too. That is acceptable, because nothing meaningful runs without the scratch folder.

The merged test should still show the following. installerAvailable() is true under Wine. Each table row resolves to its expected text with the expected success flag. The WINXP condition holds. The registry-based operand tests that follow keep passing with the shared resolver.